Some word processors write a numbered or bulleted list item with an empty marker group and put the real numbering in the paragraph's "\pn" group. Today the RTF reader skips "\pn" entirely, so these items come in with blank markers instead of "•", "1.", "2." or "a)". When importing such documents, the reader should use the paragraph numbering to give each empty marker its bullet or number. Items of one list should count on in sequence.

Right now "pn" is in the skipped-destination table. So when a list marker group ("\listtext" or "\pntext") holds only spaces and a tab, EndMarker makes a list item whose text is empty, and nothing ever fills it in. The fix is to read "\pn" as its own group kind, collected with its nested groups the way field instructions are, so "\pntxtb" and "\pntxta" reach the reader. Once parsed into a style, a start number and before/after text, NumberMarker fills in the last element, but only if that element is an rbtItem with empty trimmed text. A marker that already has text keeps it, and this must not override real "\listtext" markers. I would rather patch the marker after it exists than make EndMarker wait for the paragraph, because the "\pn" group comes after the marker group.

A bullet style takes the before-text as it is. Numbers count with FNumbered, which starts again at zero in AddBulletStart and whenever the numbering style changes, so a bullet between items does not break the count. Start is clamped to a range from 0 to 1<<20 to avoid overflow. Letters wrap modulo 26 and never go below 'A'. When there is no after-text the label gets "." as a default. A test should pin down a bullet list, a decimal list giving "1." and "2.", and a lower-letter list with ")" giving "a)", each opened as its own list.